The metrics benchmark measures our collectors against Debian's prometheus-node-exporter, but only in pieces. It reports CPU time and allocations per collection and the peer's CPU time per scrape. It never measures what a capture task really costs end to end: collecting, gathering, converting, encoding and uploading StoreMetrics to a server. It also runs back to back with warm caches, which no device sees. I want the benchmark to also print a like-for-like wall-time comparison of one full capture against one node_exporter scrape, paced at a subscription's rate. That tells us honestly how we compare.

Today the benchmark binary is a plain BENCHMARK_MAIN with per-collection microbenchmarks. BM_NodeExporterScrape runs the peer with MinTime(5.0) and real time, and the collector benchmarks report thread CPU, allocations and RSS. None of it covers the upload path, and each loop spins as fast as it can. So the figures flatter both sides and leave out the encode and RPC work a device actually does each tick. I want one number a reader can quote: a full capture's median wall time, the scrape's median, and their ratio.

The capture must run the way the agent runs it. I'll build a small rig around MetricsController::create, backed by a fresh config db and data db in a temp dir, a fresh Registry, and a channel from api::new_channel. The channel points at a TestServer on loopback whose StoreMetrics reply is an Empty. Then I'll call controller::metrics::capture with an AgentClient made on that channel. I could time the existing pieces (collect, convert) and add them up, but that misses serialization, the gRPC call and whatever the data db does on the way. Driving the real capture function is the only way the number means "one capture task".

I'll pace the rounds with sleep_until on a steady_clock deadline advancing by one second, the subscription rate, so caches and page state are about as cold as on a device. I won't use Google Benchmark iterations for this; they'd just hammer the code warm. Because the two measurements share the machine, whichever goes first may warm something for the other. So I'll alternate the order each round, capture first on even rounds and scrape first on odd ones. I'll report medians rather than means so one scheduling hiccup over 20 rounds doesn't skew the ratio. The first capture and first scrape run once untimed beforehand, since they create the series and the connection.

As for edge cases, the peer may not be installed. In that case I'll print a skip line that points at dev/setup.sh and return without failing. An upload may also fail silently inside capture and leave families queued in the data db. A failed capture would look fast and poison the ratio. So after the loop I'll check that the server saw exactly rounds plus one StoreMetrics calls and that find_metrics(0) returns no families. If either check fails, I'll print the counts and withhold the figures.

To run the side-by-side after the regular benchmarks, I'll replace BENCHMARK_MAIN with an explicit main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, then the side-by-side. That needs new includes for the api channel and test settings, the config and data dbs, capture.hpp, the temp dir and test server support, and chrono/thread/optional/vector/algorithm/cstdio. AgentClient probably isn't default-constructible, so I'll hold it in a std::optional and emplace it once the channel exists. The file header comment should describe the new section.

This is a benchmark, not a test, so the figures themselves aren't pinned. The self-check is what matters. Every timed capture must have reached the server, and nothing may be left queued, before any median is printed. Whether the capture and scrape really cover the same sources is something I still want to confirm in the controller's collector setup.